When a sensor packet from the controller arrives too late for the poll that asked for it, the live chooser throws it away. The display never shows it and the recording never gets it. The next poll first discards the waiting input, a status request does the same, and closing or pausing the link drops a poll still in progress. Late packets should count as data. Each should reach the display windows and the recording exactly once and in arrival order, including just before the port is released during a run. After the fault clears, the link should answer the latest request again.

Right now the ChooserLink reply handler takes only a result code. LiveChooser::routePacket reads the reply from its single member `packet`, and that same record is used for polls and for status requests. On the link side, sendPoll calls Serial::discardInput before each request, and getStatus drops an outstanding poll and discards the input. close() drops a poll under way without waiting for an answer. So any reply that comes late, for example after a stall, is thrown away. The display and the recording lose those samples without any sign.

The chooser still has to be told about late packets, but they cannot go into `packet`, because the current poll already owns that record. I am therefore changing the handler to carry the record that holds the reply, and routePacket will read whatever record it is given. The link can then put late frames in storage of its own. The other option was to keep discarding and accept the loss, but the recording is exactly where that loss matters.

The interface also needs a way to empty the line before the port is released. I am adding takeWaiting to ChooserLink. It finishes a poll that is still under way, waiting with the poll's own time-outs the way a command waits, and then hands over every packet that has arrived. In LiveChooser, closeLink wraps close(): while the run is active (!timerStopped) it calls takeWaiting first, because those packets belong to the old run and its recording. linkUpSequence and pauseLink will call closeLink. getStatus should hand packets over first as well.

Some edge cases need care. Late packets are delivered inside a tick while sendPoll is running, so pollReplied must stop rejecting packets just because m_inPacketPath is set. It should save the previous value and restore it afterwards. If a handler polls while packets are being handed over, that call should fail, so its reply cannot arrive ahead of theirs. If a reply is still partly read when the next sendPoll comes, it should be read as that poll's reply and no new request should be sent, so only one reply is ever outstanding. The tests should use the emulated port to stall replies, then check that every late packet reaches the display and the recording exactly once and in order, and that afterwards the next reply answers the latest request.